The frame-level state and routines are scattered today. The program-ending flags, the banner and list scrolling flags, the OS kind, the suppress-list-restore flag and ApplySystemSettings live partly in an app-level shared frame header and partly in the model's draw-state header. The platform headers also sit in one flat folder. The aim is for model to hold only data records and for platform code to be grouped by concern. Then anyone reading a call site can tell which layer owns a given piece of state.

In the start window's creation handler, ResetProgramEnding and ApplySystemSettings are called without qualification, pulled in through app/frame_shared.h. gOsKind and gBannerScrolling are reached as model:: globals from model/drawstate.h. That header mixes draw-only state, such as gDrawFinished and gDrawStopped, with frame-wide state such as the OS kind, the scrolling flags and gSuppressListRestore. I am giving frame-wide state its own frame namespace and header. The draw-only flags and InitGlobalArrays/FreeGlobalVariables go to draw/draw_state.h. Splitting by owner, rather than moving everything into app, matters because maintenance code and the draw code's winners list also call ApplySystemSettings and touch the list flags. A home in app would force those modules to depend on app. At the same time I am splitting the platform headers into base, media, store and ui subfolders, so every include path needs updating.

Behaviour must not change. The handler still resets the ending flag first, installs the font, stores the OS kind derived from the OS name, opens the three stores, applies settings, and sets the banner flag to 1 before starting BannerThreadMain. Every file using these names needs its qualifiers and includes updated, including termination, exit, settings apply/OK and the winners list. The tests then assert frame::gBannerScrolling == 1 and frame::gOsKind == 2 after creation. They also check that frame::CaptionWidth/Centred keep their values and that frame::ApplySystemSettings still drives the music decisions.